The frame grabber and timecode sample tests have grown tables where several rows check the same thing under a different number. An ordinary mid-clip frame appears again and again, and widths that equal the native width repeat the no-limit case. The same goes for a second absurd "beyond the end" time and a second frame rate for packed timecodes. These extra rows make the suites slower, since each grab decodes video, and harder to read. I want each table trimmed to one row per distinct behaviour or edge, keeping every case that pins down a real boundary.

The table in TakesTheFrameOnScreenAtTheTimeOrReportsWhyNot mixes two kinds of rows. Some sit on a boundary: the B-frames either side of the keyframe at 12, the keyframe itself, 12999/25000 just before frame 13, the last frame, other denominators and negative pairs, and out-of-range and negative times. Others only repeat "frame N at N frame durations gives N", such as gop.mp4 at 1 and 37, prores.mov at 9, dnxhd.mxf at 5, offset.ts at 24, and ntsc.mov at 29*1001. Each of those clips keeps at least one plain row and, where it matters, a tricky one. ntsc.mov keeps 7*1001 and 7*1001-1 and 1/3, and offset.ts keeps 0 and 10, so dropping the repeats removes no distinct behaviour.

The "beyond the end" rows are similar. The 8640000-second case, commented as a hundred days, lies between 2 seconds and INT64_MAX. The small value checks the boundary and INT64_MAX checks overflow. The middle value adds nothing unless the implementation handles some range in its own way. I should glance at how frameAt converts the rational to a timestamp before cutting it, to be sure there is no branch only that value reaches.

OneGrabberServesTimesInAnyOrder is the one cut that is more than a duplicate row. It reuses one VideoFrameGrabber for back-and-forth seeks across gop.mp4, which is a real property: seeking backwards must not return stale decoder state. Before removing it I need to confirm that ordering is covered some other way. For example, the table loop may share a grabber per clip, or another test may seek backwards. If neither holds, I would rather keep a shorter version than lose the property, because ten decodes with seeks is the costly part of the suite.

In ReducesToTheWidthKeepingTheDisplayAspect, gop.mp4 at 320 gives the same 320x240 as no limit, the 1000 (never enlarged) case, and the 0 and -5 cases. anamorphic.mp4 at 400 checks the same scaling as 160 giving 160x90, with the unscaled 427x240 still there. The rows that stay still cover truncation at 101 giving 75 rows, the 1-pixel floor, and no enlargement.

The timecode tests get the same treatment. The 25 fps frame-number row repeats the 24 fps one. Packed components at 30 repeats "packed components ignore the rate". The 64-bit short-tail row is close to the 32-bit "too short" and "empty" rows, though it is the only one where a trailing partial unit follows a whole one. KeepsTheOrderOfValues mixes 32- and 64-bit values in one call. I should make sure the order of mixed values is still checked elsewhere, or accept that as a deliberate trim. No production code changes. The remaining rows must still pass unchanged, and each kept row should map to a distinct rule that a reader can name from its comment.